Converting a page from a TIFF with many pages is far slower than it should be. Picking a late page in a file with tens of thousands of one-pixel pages takes minutes, because the page directories seem to be walked again from the start of the file for every page. The whole file should be walked once, so `convert ... --page N` finishes quickly even for very large page counts. It should still produce exactly one output file per requested page and leave nothing else behind.

The test comment says what goes wrong. If each page is found by walking the directory chain again from the first directory, the cost grows with the square of the page count. For 40,000 pages that is the 800 million directory reads the comment mentions. The real fix is probably in the TIFF reader or the page-selection code. There, each directory offset should be gathered in a single pass, or the walk should carry on from where it stopped, instead of restarting the chain for every page. That code still needs a look to confirm where the restart happens. Caching the offsets as the walk goes is simpler and less fragile than trying to jump ahead, because IFD offsets can only be learned by reading each directory in turn.

I want a regression test that cannot pass on the quadratic path. I build a little-endian TIFF in memory. Its header points to offset 8. Each of the 40,000 pages is an 8-entry directory, 2 + 8*12 + 4 bytes. The entries give width 1, height 1, 8 bits per sample, no compression, photometric 1, one sample per pixel, and a strip of 1 byte at the offset just past the directory. The pixel is followed by a pad byte, so the next directory starts at an even offset. The last directory's next pointer is 0. Each pixel byte is the low byte of the page index.

The test converts with `--page 40000`, the very last page, so the whole chain has to be walked. It checks for status 0 and that `out-page-40000.png` exists. It also checks that the directory holds exactly two entries, the input and one output, so no extra pages are written. The test harness's `timeout` turns the slow path into a failure. No wall-clock check is needed in the test itself.